The "no time code found" result in the repeated-group code is written in a way that is hard to read and easy to misuse. It borrows a span's extent, and the comment names an npos that does not exist. I want a clearly named "not found" value and accurate comments, with no change in behaviour. The header note on MovedTo should also say it applies to repeatable groups only.

Today TimeCodeAt searches for the 00 00 01 B8 group start code. When fewer than 8 bytes remain from the match to the end of the data, it returns std::span<const uint8_t>::extent. That also covers the case where nothing matches, because then the iterator is at the end. Repeatable compares against the same expression. For a dynamic span that value is std::dynamic_extent, which is size_t's maximum, so the code works. It just reads as if it were a size of something, and the comment promises an "npos" that is not there. A reader could easily "fix" one side and not the other.

I'll add a file-local constant, kNoTimeCode, equal to SIZE_MAX. I'll include <cstdint> for it and use it in both the return and the check, with the comment pointing at the constant. I considered returning std::optional, but the caller compares the result and then reads the time code at that offset, and a named constant keeps the change small while leaving the value identical. A test should pin down a few cases. Repeatable must be false when there is no start code, and false when a start code is followed by fewer than four time-code bytes. It must stay unchanged when the full header is present.